The MQTT bridge should publish a DS2438 battery monitor's voltage as its state, showing the same value the device list page shows. Today there is no way to check that the bridge's output for that channel is right. The battery discovery test should also cover this published value.

The discovery test for a battery monitor already checks three things. The ROM entry is recorded with DS2438Humid at 0, no questions are raised to the user, and the device list page renders ">3.899V</td>". It does not check what the MQTT side would send. The "H" channel of a battery device is its voltage, but its ROM name still ends in "H", so the bridge probably has to map that channel to a voltage kind instead of a humidity kind. Otherwise it would publish a humidity-style payload.

I'll include host/mqtt_discovery.h. I'll resolve the channel with ChannelKindOf(battery + "H", kind) and assert that it succeeds. Then I'll check that StatePayload, given that kind and the "-Vad" host device's string, yields "3.899". This pins down two things: the channel is recognised at all, and the payload is the bare number without the "V" unit the web page adds. The helpers and any mapping change probably live in the MQTT discovery files and still need a look there.